Reading a frame whose payload sits in a zstd-compressed segment decodes the whole segment every time. The only exception is the segment from the most recent flush, and even that one is read back from the file to be hashed. Frames from earlier flushes therefore pay a full read, hash and decode on each access. Every read also serialises on the engine's file-descriptor lock.

I want recently used decoded segments kept in memory within a byte budget that callers can change, including to zero. A hit should read nothing from the file. A miss should behave, and fail on damage, exactly as it does today. Concurrent readers should not block each other on the descriptor.

Today `frame_payload` takes `engine.fd_mutex` and calls `read_payload_ref`, handing it `engine.caches.last_flushed_payload`. That single `DecodedPayload` is filled by `flush_pending_payloads`: it records the segment id and checksum, then swaps in `st.pending_payload_bytes`, so the old buffer is reused for the next puts. It spares the decode for one segment only, and the stored bytes are still read to be hashed. `plain_segment_payload` also takes `fd_mutex` around `read_segment_at`, and `ensure_registry` passes the mutex down. The lock exists because the segment I/O seeks and then reads, which shares the descriptor's file offset.

There are two parts to the fix. First, switching the header and byte reads to positioned reads (`pread_exact`) removes the shared offset. Then the read paths no longer need `fd_mutex`, and `ensure_segment_catalog_loaded` can drop that parameter. `sync_per_mode` keeps taking the mutex, since syncing is a separate concern. Second, I replace the one-slot cache with a payload cache owned by the engine. It is keyed by segment id and checksum, evicts the least recently used entry, and is bounded by a byte budget. `read_payload_ref` takes a pointer to it.

A bigger single-slot scheme would be the obvious extension of the current code, but it does not help readers who bounce between older segments. The cache is reached through a const engine from concurrent readers, so it probably needs its own internal lock; I should check that before relying on it.

What the cache holds has to be trustworthy. An entry is only inserted in two cases: after a read whose header passed every check and whose payload hashed and decoded correctly, or at flush time from the bytes the flush itself wrote. For the flush case I build the header from the catalog row's type, id, item count, compression, lengths and root checksum. I also leave `st.pending_payload_bytes` as a fresh empty buffer, since its bytes now move into the cache.

On a hit I still run the header checks against the caller's refs and the range check against `uncompressed_length`. Those depend on the reference, not the segment. I skip the cache entirely when the ref's checksum is unrecorded, because the key would mean nothing. One consequence is deliberate: while a segment is cached, damage to its stored bytes goes unnoticed until it is evicted. With a budget of zero every read goes back to the file and finds the damage.

The budget edge cases need defining. An entry larger than the whole budget is not kept and evicts nothing. Re-inserting the same id and checksum is a no-op. The same id with a new checksum replaces the old entry. Lowering the budget evicts down to the new limit, and zero keeps nothing. I expose a setter on the engine so callers and tests can change the budget.

Tests should cover three things:
- Unit tests on the cache for recency order, budget accounting and replacement.
- For `read_payload_ref`: a hit reads nothing from the file and returns the same bytes a decode would, and a damaged segment gives the same error with or without the cache.
- The existing just-flushed frame test, reworked to run with the default budget and with zero, each with and without a damaged stored byte.